Every texture painter repeats the same three steps: construct an Image, fill it from a per-pixel shader, then return it. The title texture even loops over texels by hand. The downscale only halves. Painting a texture should take a single expression, and shrinking should accept any whole factor.

Right now paintAntTexture builds a 256 by 256 Image using palette.glow as the alpha flag. It then calls the Image::fill member with a lambda and returns the image afterwards. The stone, tombstone, sky, terrain, particle and border painters follow the same pattern. The title painter does its own double loop with texelCentre. I plan to turn fill into a free function template, paint(width, height, alpha, shade), that builds and returns the image. It uses the same centre sampling, (x + 0.5) / width. The ant painter then reduces to a single return of paint around the existing lambda, and the lambda body does not change.

The rest has to move with it. Image::halved becomes reduced(n), averaging an n by n block with a 1/(n*n) weight. The sky and terrain painters call reduced(2). The title painter recovers its coverage index from u and v, which only works because its sizes are powers of two. The test should check that reduced(2) still averages each block the way halved did.